The "Linked from" count beside every page shown can currently start building the link table when the file has none, for example a read-only file or one whose first build was cancelled. That is long work, and it should belong to a listing with its progress box, not to simply viewing a page. The count should show nothing until a table exists.

CountLinkingPages resolves the wiki id, reads the page title and counts linking pages. It runs for every page shown as a status-bar hint. On a file without a usable link table, that path probably ends up building the table, which means a long job on plain page display. I'll have it check LinkTableUsable first and return nullopt when the table isn't there, the same quiet "no hint" it already gives for listings, new pages and database errors. I also need to update the header comment so it lists a file without a link table among the nothing cases. I'm not building the table lazily here on purpose: listings such as OrphanedPagesPage already build it and show progress.

Some existing tests call CountLinkingPages on a fresh wiki and expect numbers. Those now need to call BringLinkTableUpToDate first. That applies to the WhatLinksHere test and to the test that edits pages behind the program's back. The new test should check four things on a fresh wiki: the table isn't usable, the count for "41" is nullopt, the table is still unusable afterward, and after OrphanedPagesPage the count becomes 1.